Backing up the library database currently runs as one blocking copy on the window thread. On a large database the user sees no sign of progress and has no way to stop it once it starts. The backup should advance in visible steps that a progress display can follow, and the caller should be able to cancel it midway. A cancelled backup must report that it was cancelled and leave any earlier backup file exactly as it was. If another program writes to the database while the backup runs, the finished copy must still be consistent and include that write.

Today copyInto opens the target, calls sqlite3_backup_init, and hands the handle to stepToEnd. That function calls sqlite3_backup_step with -1, so every page is copied in a single call. It only loops when the step returns SQLITE_BUSY or SQLITE_LOCKED, and then only until the source connection's busy timeout runs out, which busyTimeoutMs reads through PRAGMA busy_timeout. Because all the work happens inside one call, the caller has no point at which to learn how far the copy has got and no chance to stop it. The result of sqlite3_backup_finish is also thrown away.

My plan is to copy a fixed number of pages per step, 256, and check with the caller after each step that returns SQLITE_OK. The caller receives pages done and pages total, taken from sqlite3_backup_pagecount and sqlite3_backup_remaining, and returns whether to keep going. When it returns false, stepToEnd returns SQLITE_INTERRUPT. On SQLITE_DONE the callback is called once more with total and total, so a progress bar always ends full. The wait budget for BUSY/LOCKED now applies to each step: any successful step restarts the timer. Otherwise a long copy that meets a brief lock near the end would fail only because the whole copy had taken a long time. I could have kept the -1 step and reported progress through some other mechanism, but stepping in chunks gives the cancel point directly. It also releases the source between steps, so other connections can write. SQLite then restarts the backup on the next step, which is why a write made between two steps ends up in the copy.

I am splitting the page copying into its own function, copyDatabasePages(source, target, waitLimitMs, progress, error), and moving busyTimeoutMs out of the anonymous namespace with it. Another caller can then drive a stepped copy between any two connections. That means the header has to declare both functions and a CopyProgress callable type taking two ints and returning bool. The header also needs a new progress parameter on backupDatabase, placed after error with an empty default, so that existing callers keep compiling. Those callers still need a look. copyInto keeps the journal_mode=DELETE step and its error reporting, and turns the copy result into a bool.

On cancellation, sqlite3_backup_finish called before the copy is done rolls the target back. The temporary file is removed by backupDatabase anyway, and the rename over the old backup never happens, so the previous backup stays as it was. The error text becomes "已取消". BUSY and LOCKED keep the existing "数据库正被其他程序占用" message. Any other failure uses sqlite3_errstr of the step result, or of the finish result if the step reached DONE but finishing failed. A failed backup_init reports the target's error message, as it already did.

There are some edge cases. If sqlite3_backup_pagecount is read before any step succeeds, its value is not meaningful, so I read it only after a step. A source that is written continuously could keep restarting the copy. That is a limitation I accept for now rather than something I am handling. A null progress callback has to work exactly as the old silent copy did, so every use of it is guarded.

The test should fill the database well past 256 pages, for example a few thousand rows with long text, and put a dummy old backup in place first. It then runs three cases. In the first the copy runs to the end: at least two callbacks, the last reporting zero pages remaining, and the reader count correct. In the second the callback stops at the first call: the error is "已取消", the old file's bytes are unchanged, and no .tmp file is left behind. In the third a second connection inserts a row during the first callback: the copy must contain that extra row.